Trim the header comment of the fake service manager test helper. Today it says too much: the socket is "bound to a path", and it lists the readiness, status, stop and watchdog messages. The notify tests have grown a daemon-restart case, so the comment should describe the helper in general terms that stay true.

The helper's header comment now says the socket is bound to a path. It also names the tests it serves: the readiness, status, stop and watchdog messages. The end-to-end notify test is being reshaped. One case now checks each step the service manager hears, then kills the daemon with SIGKILL, starts a second one with the same environment, and checks that it takes over the wrapped program. A comment that names only the readiness/status/stop/watchdog tests no longer matches what the helper is used for, and it will keep drifting as tests change. So I drop the list of uses and the binding detail. What stays is what the class guarantees: it records every datagram with the time it came, it runs its own thread from constructor to destructor, and one mutex guards the messages. I keep those sentences as they are.

I am not changing behaviour, only the comment, so no test targets it. The test file's own header gets the same trimming. Its unused includes also go, ChildProcess.h and unistd.h, now that the test uses the wrapper through Run instead of Process and Watch. Whether any other user of the helper relies on the path detail in the comment still needs a quick look.